A game with many sounds loses its later ones: every loaded sound takes four OpenAL sources, and the default context gives a fixed number. Once those run out, sounds past roughly the sixtieth do not play. The sound device should ask for enough sources for every sound the game has, and keep the device's own count when that is larger. A game with a few hundred sounds should be able to play every one of them.

Today CSoundDevice::Init opens OpenAL through alutInit, and freealut makes a default context with it. That context allows 256 sources. Each HardwareSound holds four, so a game with more than about 63 sounds gets no valid sources for the rest. The fix is for Init to take a source count and build the context itself. I'll call alutInitWithoutContext so freealut is still there to read WAVE images. Then I'll open the default device with alcOpenDevice and create the context with an ALC_MONO_SOURCES attribute, clamping negative counts to 0. If a device refuses that attribute, I fall back to a context with no attributes, so sound still plays at the device's own count. On failure I report the same ALUT error texts freealut would (open device, create context, make context current), close whatever opened, and call alutExit. Quit then has to destroy the context and close the device I now own. I'm adding SoundDevice_SourceLimit so tests can read back what the context allows. The caller that opens the device probably needs to pass four per sound plus 256, and that still needs a look.

For tests, I'll add one that opens 300 sounds and checks three things. The source limit should be at least 4·300+256. Every sound's sources should pass alIsSource. Sound 299 should actually play, with no "Error" logged. I'll also raise the release test from 100 to 300 rounds per step, about 1200 sources. That way leaks still exhaust the device now that the limit is larger.